The profile page's timeline tooltip and the "Longest range" unit give the start and end of a range in whole time units, for example "0 / 267 ns". At fast clocks a cycle is shorter than the last digit shown. At 1.33 GHz a cycle lasts 0.75 ns, and deep into a run, where times are in microseconds, a one-cycle range shows the same start and end time. Times should carry enough decimals that neighbouring cycles always read differently, for example "0.0 / 266.7 ns". The duration line stays as it is.

Today the tooltip's "time" line and the "Longest range" entry under units round both ends of the range to whole units. For the 400-cycle range in the existing browser test, that gives "0 / 267 ns". That looks harmless there. But when the clock is fast and the cursor sits far into the run, the unit becomes microseconds and whole-unit or coarse rounding folds many cycles into one printed value. The cycle numbers on the "range" line differ, and the times beside them do not. That defeats the reason for showing the time.

The cause is that the number of decimals does not depend on how long a cycle is in the chosen unit. I want the formatting to pick decimals from the cycle length. At 0.75 ns per cycle, one decimal in nanoseconds is enough. In microseconds the same cycle is 0.00075 µs, which needs four decimals. That makes the existing expectation "0.0 / 266.7 ns" in both the units map and the tooltip. I prefer this to a fixed large number of decimals, which would clutter slow-clock profiles. I also prefer it to forcing nanoseconds, which would give long, unreadable numbers 150 µs into a run. Both ends of the range have to use the same precision so they compare at a glance. The "duration 400 cycles (267 ns)" line and the caption unit "(cycles, 407 ns)" keep their current form, and their expectations stay unchanged.

The new test needs a profile that forces microseconds and sub-nanosecond cycles. I set clock_hz to 1330000000 and start with a sample at cycle 0. The end sample covers cycles 1999999 to 2000000, so the range reaches two million cycles. Between 180000 and 220000 I place one-cycle samples every second cycle. The harness points at roughly a tenth of the range, so the cursor lands on a one-cycle range around 150 µs whichever exact cycle it hits. I cannot hardcode the cycle, so the test parses the tooltip with std::regex, which means including <regex>. The "range" numbers may carry spaces as thousands separators, so I strip the spaces before converting them.

The test then pins down several things. The range spans exactly one cycle. The time line ends the tooltip in the form "a.aaaa / b.bbbb µs", with four decimals each. The two time strings differ. Each value equals its cycle divided by 1330 cycles per microsecond, to within half of the fourth decimal plus a small tolerance for floating point. A weaker check, such as only requiring the strings to differ, would pass with wrong arithmetic or an arbitrary decimal count, so the closeness checks matter.

I still need to look at where the page formats these times and confirm the same helper serves both the tooltip and the units map. If it does, the change is small, and both updated expectations follow from it. Otherwise both places need the new precision rule.